Several tests repeat the same setup by hand: building a large playlist and running code in a child process under a file-size limit. The copies drift. Some ignore SIGXFSZ and some don't, and some check the result of setrlimit while most don't. The setup should be shared so every such test behaves the same way.

In DocumentFrameTest.WriteFailureThrowsNamingTheXmlFile I currently build a 2000-entry playlist in a loop. Then I call RunInChild with a lambda that ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) at 20000 bytes without checking the result. The same pattern is copied into the convert-command, CLI and stdio-file tests with small differences. One fault-test file already has its own Playlist helper that builds richer entries. I'll move that generator into the test support code as ManyEntries. I'll also add RunWithFileSizeLimit, which wraps RunInChild. It ignores SIGXFSZ, applies the limit and returns 96 if setrlimit fails, so a failed setup can't look like a pass or a failure of the code under test.

Each entry in the richer playlist is longer than before, so 2000 of them still go well past the 20000-byte limit. The write failure still triggers. The CLI test picks up SIGXFSZ being ignored, which it didn't do before. Its assertion on status 1 should still hold, because the write now fails with EFBIG instead of killing the program. I'll remove the now-unneeded signal and rlimit includes only after a look at what else in these files uses them.